The command-line host parses each subcommand's arguments by hand, with ad-hoc checks and vague usage errors such as "add-entity needs a drawing and an entity". That gives no per-command help, no uniform validation and no listing of what each command takes. The entity commands (`add-entity` and `entities`) should be declared on the host's real command-line parser, like the other commands that are moving over. They should get a description, named positional arguments and a check on the entity kind (line, circle or polyline). What they do once invoked stays the same.

Today `cmdAddEntity` and `cmdEntities` take a raw `Args` vector. `cmdAddEntity` treats `args[0]` as the drawing and `args[1]` as the kind. It then matches on the kind together with `args.size()`: exactly 4 for a line or circle, at least 4 for a polyline. It indexes the points from position 2. `cmdEntities` only checks that there is exactly one argument. The shared header is dropping the `Args` alias and the free `cmd*` declarations in favour of a header-only `Commands` class over a CLI11 `CLI::App`. So these two functions have to move to the same declaration style, or they will no longer compile.

I'm following the pattern the palette and section commands already use. I'll add a small struct, `AddEntityArguments`, with the drawing, the kind and a vector of point strings, and get it from `commands.arguments<...>()`. Then a `declareEntityCommands(Commands&)` registers each subcommand with a lambda that captures the argument storage by reference and calls the worker. Both workers go into an anonymous namespace, since only the declare function needs to be visible. `entities` needs nothing but a drawing, so it just gets a `std::string` from `arguments<std::string>()` instead of a one-field struct. The drawing positional goes through the shared `drawingArgument` helper, so it reads like the other commands.

Inside `cmdAddEntity` the body stays the same, but the counts shift. A line and a circle need exactly 2 entries in `points`, and a polyline needs at least 2. Each vertex is parsed with a range-for instead of an index loop starting at 2. The open, append and save sequence and the printed handle do not change.

I'm considering whether to drop the fallback `UsageError` now that `CLI::IsMember({"line", "circle", "polyline"})` guards the kind. I'll keep it. The parser cannot tell that a line needs exactly two points, or that a circle's second value is a radius and not a point. Putting the full expected shape in that message, and in the subcommand description, still gives useful feedback. The point-parsing errors ("a vertex is X,Y: ...", "a radius is a number above 0") also stay where they are, because they depend on the kind.

There are edge cases. POINTS is a required vector option, so `add-entity drawing line` with no points fails at parse time, not in my code. The entity's arity is still checked by me. A circle given three values, or a line given one, must still hit the fallback usage error. A radius of 0 or a negative one must still be refused. I also want the drawing to be opened only after the entity has been built, so a bad point never touches the file. That ordering is already how the code works, and I'm keeping it.

Beyond this file, the host has to call `declareEntityCommands` alongside the other declare functions. The old dispatch table that mapped names to `cmdAddEntity`/`cmdEntities` needs removing. Both need a look when I wire it in.

Tests should pin down several things:
- `add-entity` with each kind still prints a handle.
- `entities` then lists that handle.
- An unknown kind is rejected by the parser.
- A wrong point count for a line or circle gives the usage error.
- A polyline with one vertex is refused.
- `entities` with no drawing, or with two drawings, is a usage error.
- `--help` on each subcommand shows the description and the KIND and POINTS positionals.